Two login-window problems. When the switchboard sends a reply the login doesn't recognise, it is treated as answered and nothing is logged, so the user gets no hint that the switchboard isn't responding properly. Also, after a login attempt, the address field should show the non-default port again, as it does when the window loads, so a retry reaches the same port.

In onDataIn, the if/else chain handles the known switchboard messages, such as msgSCUserAuthorized, and has no final branch. Any other text falls through, and m_bReplied keeps whatever value it had, so the wait logic probably treats it as a real answer. I'm adding a closing else that clears m_bReplied, so the caller tells the user the switchboard is not responding. It also logs the raw text as an error under SrcSwitchboard with the procedure name, which makes the bad message traceable. A test should feed an unrecognised string and check that m_bReplied ends up false and that an error is logged containing the text.

At the end of cmdLogin_Click, before enableFields(true), I put ":port" back onto txtIPAddress. This happens only when the field is non-empty, has no colon yet, and m_lngPort is neither 207 nor 0, so the default port stays implicit. Tests should cover the three cases: a custom port that gets appended, a field that already has a colon and is left alone, and port 207 where nothing changes.